In edit mode or after a swipe, each note row's delete controls are read by a screen reader as just "Delete", with nothing about which note they remove. They should name the note by its title, so a VoiceOver user knows which note a tap will delete.

Today TableViewCell gives its round delete control the fixed accessibility label "Delete" and sets none on its red confirm button. In TableCell::createLabels I already build the row's accessibility label from m_noteObject. The natural place to name the note is in the same spot. I set a per-cell delete label from the localized "Delete Note" string, with its "%@" filled by the title from NoteField::string(m_noteObject, NoteKey::Title). The same "%@" substitution is hand-rolled in RootViewController::reportUnstoredNote, so I'm moving it into a core::localizedString overload that takes an argument. That means adding the Bundle.h include here.

The controls are created lazily in setEditing and showDeleteConfirmation. So the label is stored in the cell, with "Delete" as the default. It is applied when each control is made and pushed to any control that already exists. The string table needs a "Delete Note" entry with "%@", and probably a check on what an empty title reads as. A test should pin down that both controls carry the titled label whether it is set before or after they exist.